The plain description types that define a filter without media (its CLSID, vendor name, named pins, optional source length, preroll, and file-source or file-sink behaviour) use a "Spec" naming that reads as if they were a specification or test artefact. Callers who build these descriptions to register filters, including the DigiSuite board filters and the unit tests, need clearer names that say plainly what they hold: a description of a filter and of its pins. Every public type name, accessor and registration parameter should follow the new naming, and filter behaviour must stay the same.

Today a VirtualFilter is built from a FilterSpec holding a clsid, a name, a vector of PinSpec, a duration, a preroll and the file_source and file_sink flags. Each VirtualPin keeps its own const PinSpec and exposes it through spec(). The filter keeps a const FilterSpec and exposes it the same way. register_virtual_filter captures a FilterSpec by value in the factory lambda it hands to register_class. DigiSuiteFilter mirrors this pattern with its own DigiSuiteFilterSpec, which wraps a FilterSpec as base. It also has a spec_ member of its own and a digisuite_spec() accessor.

Nothing is broken in behaviour. The problem is vocabulary. "Spec" suggests a specification or a test spec, but these structs only describe what a filter looks like. I want the name to be Desc everywhere: FilterDesc, PinDesc, DigiSuiteFilterDesc, desc_ members, desc() and digisuite_desc() accessors, and desc parameters. I considered keeping the old names as aliases, but that leaves two spellings in a public API marked ZORVIK_API, and the rename only needs one. A clean rename keeps the header comment, the structs and the call sites consistent.

In this file the work is mechanical. The direction checks in Connect and ReceiveConnection read desc_.direction, and so do QueryPinInfo and QueryDirection. QueryPinInfo and QueryId build the pin name from desc_.name. The constructor iterates desc_.pins and sets length_ to -1.0 for file sources, otherwise to desc_.duration. It takes preroll_ from desc_.preroll. offers() still gates IVirtualSource on file_source or a duration of zero or more, and the file source and file sink interfaces on their flags. GetClassID and QueryVendorInfo read the renamed member. FindPin compares p->desc().name, so it uses the new pin accessor. The standard File Source and Video Renderer registrations build FilterDesc values. Their brace-initialised pin lists still work, because PinDesc keeps the same name and direction field order.

One subtlety is that DigiSuiteFilter declares its own private desc_, which shadows the base class member. That is already the case with spec_ today. VirtualFilter's desc_ is private with VirtualPin as a friend, and the derived class's desc_ refers to its own member because its declaration hides the base one. The Extras class reaches outer.desc_.video_inputs, which resolves to the DigiSuite description, as before. The derived constructor still passes desc.base to VirtualFilter before moving desc into its own member. Base classes are initialised first, so the copy of base is taken before the move, which is the same ordering as now.

Beyond this file, the header has to change its structs, members, accessors and the register_virtual_filter declaration along with its comment. The DigiSuite header and source need the same treatment, and so does the test fixture's make() helper. Any other code that calls spec() on a VirtualPin or VirtualFilter, or builds a FilterSpec, probably needs a search and update too. The build will flag anything missed, since the old names stop existing.

For tests, the existing suite is the guard. Construction through the renamed types should still give pins that connect only in the right direction and report the right names and ids. Sources built with a duration should report that length, and file sources should report -1 until Load. A test that finds a pin by name through FindPin covers the renamed accessor path. The DigiSuite registration should still expose IVideoInput only when video_inputs is non-empty.